The text-export tests have grown to the point where many assertions repeat one another or pin incidental layout details. Blank padding lines, unit rows, a separate byte-by-byte line-ending sweep, and several narrow one-off scenarios each break on harmless formatting tweaks. This makes the suite slow to read and costly to maintain. I want it trimmed to the behaviour that matters: the heading and data rows, the row counts, where each file ends, stepping, progress and the header fields. Each remaining test name should say plainly what it checks.

Right now the text-export tests check the contour, profile and series writers line by line. The Strandex bottom-track test checks the line count of 18, the heading row at index 12, the data row at 16, and also the units row, a line of eleven tabs and the trailing empty line. FirstAfterLastWritesHeadingsAndNoRows checks the 14-line contour output and then switches to a series export with its own line count and blank rows. EndsOfFiles checks how each of the three files ends, then walks every byte of all three to confirm that each line feed follows a carriage return.

The trouble is the depth of that detail. The padding rows, such as the tab-only line and the empty lines between the headings and the rows, are fixed by the line counts and by the rows around them. A separate assertion for each one adds nothing except another place that has to change if the spacing changes. The CR LF sweep overlaps with the ends_with checks, which already include "\r\n" at the ends of the profile and series files. It probably also overlaps with how CrLfLines splits the output. I want to confirm that helper before I rely on it.

In the Strandex test I keep the line count, the heading row and the data row. The data row carries the inverted east word and the binary-angle conversion to degrees, so that is where the real behaviour lives. In FirstAfterLast I keep the contour count of 14, the heading row, the final empty line and the "First Ensemble Time" header at index 6. I drop the series half, because it tests a second writer inside a test named for something else. I merge the end-of-file checks into one test and give it a name that states the finding: the contour file ends without a line end, while the profile and series files end with one.

I also drop several whole scenarios: clamping and writing back the ensemble entries, bins beyond the cell count, an empty bin selection, cancel mid-export, and the table of contour titles and profile row labels. Before I remove them, I need to check whether these behaviours are covered elsewhere, for example at the selection or runner level. A stale cancel is still covered by the runner tests that stay. If clamping or the empty-bin case turns out to have no other guard, I should keep a smaller version of it rather than lose it. I don't want to assume that coverage exists.

The same trimming should go through the sibling test files so the suite stays consistent. In the runner tests, the message-empty and title-line checks go, the MAT record check becomes a single starts_with on the 34-byte prefix, and the two "nothing written" cases merge into one. In the contour-type tables, the redundant rows and the title column go. In the sub-set chart test, the unused time setup and its include go. Includes that are no longer used, such as fstream and cstring, have to be removed along with the code that needed them.

The tests that remain should pin the counts, the exact heading and data rows, the exact file endings and the header fields. StepThatDoesNotDivideTheRangeStopsAtLastOrBelow and ProgressFollowsTheEnsembleAndTheRowCounts stay as they are. Once the trimming is done, I run the suite to confirm that every remaining expectation still holds.